When the saved window position lies on no connected monitor, for example after a display is unplugged, the main window is restored oddly on startup. The frame or title bar can end up partly off-screen. In that case the whole window, frame included, should appear at the fallback origin so the user can always grab it.

Today ReadRegistry builds the list of monitor geometries, asks RegistryStore::placeOnMonitor to adjust the saved left/top, and always hands the result to WindowPlacement::restore along with the clamped size. restore is probably meant for exact restoration of a remembered geometry, which likely treats the point as a client-area position and leaves the frame offset somewhere it shouldn't be. That is fine when the position is genuine. When placeOnMonitor had to relocate it, the point is only a fallback origin, and putting the client area there pushes the title bar off-screen.

So I compare the returned point with the saved one. If they are equal, the saved position is trusted and I keep using restore. Otherwise I call move and resize, because Qt's move positions the frame, not the client area. The size clamping against m_minTrackWidth and kMinTrackHeight stays the same in both branches. A test should check two things: an off-monitor saved position puts the frame's top-left at the origin placeOnMonitor returns, and an on-monitor position still goes through restore unchanged.